Opening files (from the command line or a drop) should replace the current playlist with the given paths and start the first one. Today there is no single command that does this. Unacceptable files should be skipped, the previous list should still be kept in the last-played file, and if nothing usable remains, the open movie should close.

The playlist already has the pieces: ClearPlaylist, AddToPlaylist with a level, and PlayEntry. Callers that want the ordinary "open these" behaviour have to chain them by hand, and that is easy to get subtly wrong. I'll add one entry point, PlayPaths. It clears, adds each path at level 0 and plays entry 0. The filtering of non-movie files stays in AddToPlaylist, so I'm relying on it rather than duplicating an extension check. Likewise, I'm relying on ClearPlaylist to write the old list to the PL file before emptying it. The edge case is an empty result. I'm leaning on PlayEntry(0) over an empty list to open nothing and close the current movie, rather than special-casing it.

The test should pin down that a mixed list keeps only the acceptable entries in order, with PLCurrent at 0 and exactly the first one loaded. It should check that the PL file exists afterwards. It should also check that a list of only rejected files leaves PLLast at -1, records one close with an empty name, and loads nothing further. While here, the AddFolderItems ordering comment should describe the order generically, including that hidden items are left out.